The help window captions and the "help page not found" message are built from hard-coded English fragments glued onto the title, topic or path. Translators cannot reach them, so a localized build still shows English in the help topics caption, the help window caption, the contents caption and the missing-page notice. These strings should be translatable like the rest of the UI.

Right now helpTopicsCaption, helpWindowCaption and helpContentsCaption build their text by concatenating QStringLiteral pieces around the title and topic. missingTopicHtml does the same with the path, mixing HTML tags and English prose. Because these are free functions, tr() is not available. I'll use QCoreApplication::translate with an "accrua::help" context. That needs the QCoreApplication include. Each caption becomes a single source string with %1/%2 placeholders rather than fragments. That gives translators the whole sentence and lets them reorder the title and topic. For helpWindowCaption I use arg(title, topic) so that a title containing "%2" cannot be substituted twice. The literal double space after the colon stays in the source text, so the untranslated output is unchanged.

For the missing-page HTML, I keep the markup scaffolding as literals and translate only the heading and the paragraph sentence. The inline <b>%1</b> stays inside the translatable text because the emphasis position depends on the wording. The path is still HTML-escaped before it is passed to arg(). unreadableTopicHtml probably needs the same treatment and is worth a look. Tests should pin down that with no translator installed each function returns exactly the old English output, including escaping of a path containing markup characters.